The movable-memory header still declares a resize call for movable blocks and a process-heap allocator with its scoped owner, HeapOwner. Those are now the wrong tools. Plain byte buffers, such as decoded picture data, should come from the C library under a clear owner. The header should offer only what the archive reader's callers need, a scoped owner of a movable block. Shrinking it also keeps the Windows and POSIX backends from drifting apart.

The header today declares localAlloc, localLock, localUnlock, localReAlloc, localFree and localSize, then MemoryBlock. After those it declares heapAlloc, heapFree and a HeapOwner that calls heapFree in its destructor. The two backends have drifted. On Windows, localReAlloc forces LMEM_MOVEABLE when LMEM_MODIFY is clear. On POSIX it is a bare realloc that ignores the flags and assumes a fixed block, and the comment there says only fixed work buffers are ever enlarged. Decoder output is moving to owned byte buffers allocated with malloc or calloc, declared in a separate owned_bytes header. With that, neither the heap pair nor the resize call needs to be public here, and keeping them would keep that uneven behaviour alive.

I'm deleting localReAlloc, heapAlloc, heapFree and HeapOwner from the header and from both backends, and narrowing the top comment to MemoryBlock. Some caller probably still uses one of them, so I still need to search for every use and move it to the owned buffers or to MemoryBlock. The build will flag any I miss. The remaining tests should still cover localAlloc with kMemHandleFlags: a zeroed, lockable block whose localSize matches the request. A resize case for movable memory would no longer belong there.